The soak check today only counts dispensings as lost, stored twice, or stored with a different quantity. It also notes a row stored at another point, but that never makes the run fail. A row that carries the wrong point, operator, product, end time or order position still passes. I want the soak to fail whenever a stored row says something other than what the controller reported. Such rows should be counted on their own line in the report, so wrong data cannot slip through.

Right now report() calls Compare(journal, rows) and prints "other findings", which lists stray rows, rows stored at another point (otherPoint) and unfinished order rows. passed() does not look at otherPoint, so a dispensing stored at the wrong point still exits 0. Nothing checks the operator, the product, the time or the position at all. ReadStoredRows also never fetches QUALITY, USERNUMBER or DISPENSINGDATETIME, so those have to be read from DISPENSINGDATA too. The product at a point is only known to the soak itself, in m_products. Compare therefore needs that map passed in. I'll give the map type a shared name, PointProducts, so the soak member and Compare's parameter use the same type.

I'll fold the old point check into a broader otherFields counter. I won't add a separate counter for each field, because the report only needs one failing total. Each finding can still name which fields differ. There are several edge cases.
- An operator field of blanks or underscores means no operator, and that should compare as 0.
- A point with no product connected is stored as "000".
- A store that only succeeds on a later repeat of the end report carries that repeat's clock, so the time check allows a window of five minutes after the reported end minute.
- Position is only checked when the journal's position is not "0000".

The report gets its own "stored with other fields" line with target 0. Its header comment has to say the exit code now covers these cases. Tests should check each field on its own, the operator blanks case, the missing product, and the edges of the time window.